The context view has several rough edges in the main window. Taking back a token choice leaves the marker box blank instead of giving back the marker and position it held before. A chosen marker too long for its Marker1 or Marker2 field is accepted quietly, and the user only finds out when Insert refuses it. The view only refreshes when the record moves, so a post or cancel can leave it showing stale text. The "Context view" menu entry gives no sign of whether the view is open. Each of these should behave as the user expects.

Today `markerChosen` writes the view's marker into Edit1 or Edit2 with `assignText`, sets ComboBox2 or ComboBox3 to the position, and records the proposed position. When the user takes the choice back, the view sends an empty marker, and the same code writes that empty string into the box. Whatever the user had typed, or what the record held, is lost. Because `assignText` fires `Edit1Change`/`Edit2Change`, which call `markerTyped` on the view, the view is also told the box changed while the box is only being filled from the view itself.

So I keep, per span, the box text and chooser text from before the first choice, as an optional pair in the form. Only the first choice saves it, so a run of refinements (Shift+click, Ctrl+click) still returns to the original state. An empty marker restores the pair and clears it. I also need a `m_choosing` flag around `assignText`. I don't want to suppress the change handler entirely, because `proposePosition` should still run as if the marker were typed. The chooser is set right after, so its text replaces whatever position was proposed. What must be skipped while choosing is clearing the saved pair and echoing `markerTyped` back into the view. To avoid duplicating that logic for both spans, Edit1Change and Edit2Change both call one `markerBoxChanged(span)`.

The saved pair also has to be dropped in other cases. If the user types in the box, or the record refills it, then "before the choice" no longer means anything, so any change outside choosing resets it. `keepTokenChoices` resets both spans too, because once the choices are stored with the record, taking them back should not restore older text.

For the length check, I look up the Marker1 or Marker2 field and, for a string field only, compare `TextAsStored(marker)` with the marker. If they differ, Insert will refuse it, so I warn in the view straight away. The message gives the marker, its length in code points (`toUcs4().size()`, not UTF-16 units), the field name and its size. I skip the check for an empty marker, since that is a take-back.

Following the table moves into the view. It becomes a data link over the form's data source, so it needs `m_dataSource` in its constructor, and the `follow()` call in `Table1AfterScroll` goes away. Calling it from AfterScroll only caught moves; a link can also hear posts and cancels. The menu action becomes checkable and is driven by the view's new `shownChanged` signal. Deriving the check state from the view's show and hide means closing the window with its own close button also updates the mark, which toggling inside the trigger handler would miss.

A test should cover several cases. Choosing tokens and then taking them back restores both the earlier box text and the earlier position, even after several refinements. Typing between the choice and the take-back means the take-back does not restore the old text. Keeping the choices clears the saved state. Filling the box from the view does not call `markerTyped`. A marker longer than the field's size produces the warning, and one that fits does not. The menu entry's check mark follows the view being opened and closed by any route.